The main window's menu has no way to reach the site window. Users need a menu item, next to the protocol trace item, that opens it. Its caption should come from the language file, and there has to be a French or English fallback when an older language file has no line for it.

SetCaptions reads the frame table lines in order through frameLine(k++). It gives captions to the commands, then Quit, then ProtocolTrace, and then sets the French and English check marks. The new Site menu item gets its caption in the same pass, from the next frame line, so the frame table grows from 35 to 36 lines and the comment has to say so. Older language files end before that line. I'm assuming frameLine returns an empty string for a line that is missing, but I should confirm that. When the caption comes back empty, I fall back on f.x.language: "Site…" for English (2) and "Chantier…" otherwise. That keeps the item readable without making every existing language file change.

The Site pointer also needs to exist in the window model, and the Qt main view has to bind its onClick and clear it on teardown. The language files should probably gain the new line. Tests should cover three things. With a complete file, the caption is taken from line 36. With an older file, the caption falls back per language. The option table and the check marks still come out as before.